Today, what killed or crashed downloads leave in the temporary folder is cleared once at program start. A program is judged alive by the process id in the folder name. That id means nothing across process-id namespaces, and it can be handed out again to another process. As a result, a live download in another namespace can be wiped, and stale folders can linger. The cleanup should instead happen before each update check, including one that fails. It should remove only folders nobody holds. A running download, or an image waiting for its installer, must stay.

At start, `run` calls `remove_left_update_folders()` right after `start_session_keeper()`. The old test decided which folders go by the pid encoded in the name (`borvane-update-<pid>-...`). It checked an ended forked child against its own live pid. The reworked test shows a download is now known to live by the lock its program holds on its folder (it pulls in `sys/file.h`). That way a download in another namespace, or under a reused id, is judged correctly. The test adds a folder named with this program's own pid that nobody holds, and expects it to go.

I'm moving the cleanup call out of `run` into `cmd_check_app_update`, ahead of `check_app_update`. It then runs on the quiet check at every interface start and on each check the user asks for. The inner `check_app_update(custom_url, timeout_ms)` stays free of it, so callers of the timeout variant probably don't clear anything. The start-up call to `start_session_keeper()` also leaves `run`, per the comment, to the first start of a run on the terminal worker. `run` no longer needs the update_destination include; the check command now does.

In the check tests, I point `TMPDIR` at a fresh temp dir so the cleanup touches only that. The test plants an unheld folder holding a partial AppImage. It creates a live one through `create_update_folder()`, which presumably holds the lock. Then it runs a check against a missing manifest. The check must report an error, the planted folder must be gone and the live one must remain. That pins down that cleanup happens first, even when the check fails.